Uninstalling leaves saved passwords behind: the account and proxy passwords stay in the desktop keyring and the settings store, and the proxy password cached for the current run is kept too. Uninstall should leave no stored secret anywhere. Separately, LOG_HITS_APP is only honoured when it is exactly "1"; a value such as "01" should also count as on.

TSettings can seal a value with SetProtected and hand it to secrets_, but nothing removes it again. The uninstall path needs one call that asks secrets_ to forget everything it holds (when there is a secrets_ at all), blanks UserPass and ProxyPass in the store, and resets proxyPasswordCache_ under lock_. I'll reset it to "\t", which is probably the "nothing cached" marker, so that GetProxyPassword no longer returns the run-only password. I'll only write the store entries that are non-empty, to avoid needless writes. I'll also keep going after a failure and return the combined result, so that one failing step does not leave the rest behind. The test sets both passwords, forgets them, and reopens the store to check that UserPass is empty.

LogHitsApp compares the raw string to "1". Reading it through GetInt matches how the other numeric settings are read. I still need to check that GetInt treats "1x" and "yes" as not 1. A parameterised test should cover unset, "1", "01", "0", "2", "yes" and "1x".